Two things go wrong when an entry is rejected or removed in the trip window. First, when deleting a stored trip fails, the user sees the store's error, but the entry is closed and the list refreshed as if the delete had worked. The trip should instead stay open exactly as it was, with the error shown. Second, error messages quote whatever the user typed word for word. A very long value, or one with odd characters, makes the message unreadable. The echoed input should be kept short and readable.

Today cmd_löschen_Click calls modus_loeschen first, computes the following key, then calls deleteCurrent. It shows the problem only when hasCurrent() was true, and then carries on regardless through releaseOpenTrip, felder_sperren and the list refresh. So a failed store delete still tears the entry down. I want to separate the real delete from the discard case. A trip is "stored" when hasCurrent() holds and isAdding() does not. For that case I try deleteCurrent before touching the window state, and on failure I show the message as Critical and return, so nothing changes. Only after that do I run modus_loeschen. If there was no stored trip (an empty list or an unsaved new entry), I call deleteCurrent and ignore its result, so the entry still closes. keyAfterDelete must still be computed before the delete. A test should pin this down: a failing store leaves the trip open and the list unchanged; an empty list or an entry still being added still closes cleanly.

For the messages, the number, date, consumption, day-cost and report-path texts all splice in raw user input. I route that input through a shared helper in common/input_text.h, which probably shortens the text and makes control characters visible. Store value errors get a quoting variant. The same helper is used in every place so the wording stays consistent. Tests should check that an overlong or control-laden value yields a bounded, readable message.